A page can send one batch request with any number of calls in it. The whole body gets parsed into values before anything else happens, so a hostile page that sends millions of empty objects makes the desktop side do that work and hold that memory. Batches need a cap on how many calls they carry, and an oversized body should be refused before it is parsed. The page's bridge already splits long runs into several requests, so honest callers are unaffected.

Batch bodies are currently parsed whole, so a huge array is turned into values before anyone can count its calls. I'm adding a limit of 1024 calls per batch and a function, more_elements_than, that takes the raw text and a limit. It makes one pass over the text and reports whether the top-level array has more elements than the limit. It stops at the first element past the bound instead of scanning the rest. The pass has to follow strings, including escaped quotes, and it has to track nesting depth. Otherwise commas inside "x,y,z" or inside [1,2,3] would be counted as separate calls. Whitespace around the brackets must not matter. Any body that is not an array gives false and is left for the parser to judge. A torn array like "[{},{}" with a limit of 1 gives true, since the count already went past the bound. What exactly is wrong with such a body is left for the later parse to report. Where the batch handler should call this check still needs a look.

The test should be a table of cases. It should cover an empty array with limit 0, the same with padding, one element against limits 0 and 1, two against 1, and commas inside strings and inside nested arrays. It should include an escaped quote followed by commas, bare numbers with spaces around the commas, and a top-level object. It should also check 5000 elements against max_batch_calls and against exactly 5000, and the torn body.